Several test files have lines that run past the project's line-length limit. One example is the `EXPECT_RAISES` call on `Notes` in the blob-stream write test. These overlong lines get flagged and make the tests harder to read. The test files should be brought into line with the project's formatting style, with no change in behaviour.

In `WritingNeedsEditModeAndAWritableField`, the `EXPECT_RAISES` that calls `SetAsString("x")` on the `Notes` field sits on a single line that is too long. The call just before it, on `CreateBlobStream`, already wraps its message string onto a continuation line aligned under the opening argument. So the file is inconsistent, and the offending line is probably what a formatter check complains about. The same overlong assertions show up in the other test files that change alongside this one, and the fix there is the same.

I am only rewrapping. The message onto its own line, aligned like its neighbour. I keep the expected text "Table is not in edit or insert mode" byte for byte, because the assertion compares against it. I do not shorten or merge strings, and I leave the test logic alone. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file clean.